SERVICE_LISTEN= only takes a literal address and port. Writing `localhost:8631`, or any host name, stops the service at startup with "not an address and port", which surprises people who expect a name to work. The service should accept a name, look it up once, and listen on one of its addresses. It should prefer IPv4 so that `localhost` means 127.0.0.1 and still counts as loopback. A name that does not resolve should get its own clear message. The tokens file is moving out to be re-read on SIGHUP. Startup should also refuse a TLS key file that others could read or change.

Today parseListen splits the text at the last colon and strips square brackets from the host part. It requires the port to be one to five digits and no more than 65535. It then hands the host to QHostAddress::setAddress, and anything that is not a literal address gets the single fault message. The header comment says this on purpose: a name is not looked up. The same file also holds parseTokens and callerOf, and loadServiceSettings opens the tokens file itself with QFile, reading at most 1 << 20 bytes and prefixing any fault with the path.

The listen side needs name support. I resolve the name once, inside parseListen, so the service still binds to exactly one address and the later loopback test in loadServiceSettings works on a real QHostAddress. I call getaddrinfo directly rather than going through Qt's lookup. It is a plain blocking call at startup, it gives me gai_strerror for the fault text, and QHostAddress can be built straight from the chosen sockaddr. I ask for AF_UNSPEC, walk the list, take the first AF_INET entry if there is one, and otherwise take the first entry. This is what makes localhost come out as 127.0.0.1 on systems that list ::1 first. The list is freed through a unique_ptr with freeaddrinfo so that every return path releases it. If the resulting QHostAddress is null, I report that the name has no IPv4 or IPv6 address.

The order of checks matters. The port is validated before any lookup, so a bad port never costs a resolver call. A literal address still returns at once, as before. A bracketed host that does not parse as an address stays a fault, because brackets mean IPv6 literal, not a name. The text only reaches the resolver if it is a plausible host name: non-empty, at most 253 characters, and made of letters, digits, '-', '.' and '_'. A resolver failure gets its own message naming the host and the resolver's reason, separate from the general fault. The general fault now mentions host names too. The header comment describing parseListen has to change to match.

The tokens handling leaves this file. Caller, parseTokens, callerOf and the file reading move to a callers module with a loadCallers entry point, because the file is to be re-read on SIGHUP. For that, ServiceSettings keeps tokensFile. loadServiceSettings stores the chosen path, defaultTokensFile or SERVICE_TOKENS=, and passes it to loadCallers. It returns that module's fault unchanged, so the path prefix presumably now comes from loadCallers; that needs a look. The QFile and QCryptographicHash includes go, along with cstring and readError. memory, netdb.h and sys/socket.h come in.

When SERVICE_KEY= is set, I also run secretFileFault on it, labelled "the TLS key", before the loopback/TLS test, and return its message if it has one. The header's description of loadServiceSettings gains the case of a key or tokens file that others could read or change. The tokens fuzz check changes alongside: names and tokens may now contain '#', but a name may not start with one.

Tests should pin down several things. Literal IPv4 and bracketed IPv6 parse as before. "localhost:8631" yields 127.0.0.1 and counts as loopback. A bracketed name is a fault. Text with a space or other odd characters faults without a lookup. An unresolvable name gives the "has no address here" message. A port above 65535 faults whatever the host is. The existing listen fuzz check, which re-parses what it got, should still hold for literal inputs.